A response file argument (@file) can hang the command-line tools or exhaust memory. If it names /dev/zero, the tool reads forever. If it names a pipe that nobody writes to, the tool waits forever. A huge file, or a few small files that keep naming each other, expands into far more words than any command line could hold. Each of these cases should be refused at once with the usual "Cannot open file <name>" error, exit status 2 and no output. Ordinary response files just under the size limit must still expand as before.

Today response_file_contents opens the name with Io::open_file in "rb" mode and throws expansion_failure only if that open fails. Nothing checks what kind of file it is or how large it is. A character device like /dev/zero opens fine and never reaches end of file. Opening a FIFO with no writer blocks inside the open call itself. The existing chain test covers files that include each other in a line, but fan-out is different: three files that each name the next 40,000 times are small on disk and would expand to 40,000 cubed words.

My plan is to accept only regular files and give the whole expansion one byte budget, Frame::response_file_budget, that every nested read draws down. A depth limit does not stop the fan-out case, and a per-file size cap does not either, because each file is small. A shared budget stops it no matter which file pushes the total over. On POSIX I open with O_NONBLOCK so a writerless pipe returns instead of hanging, then fstat the descriptor and refuse anything that is not S_ISREG. On Windows I stat first and check GetFileType after opening. The error message must stay "Cannot open file <name>" so these cases look like the existing unopenable-file failures.

The test needs <sys/stat.h> for mkfifo. It runs each case through the shell under timeout, so a regression shows up as a failed status instead of a hung test run. It checks /dev/zero, the pipe, and a file of budget plus one bytes, each for status 2, empty stdout and the exact error text. For the fan, it only checks that the error names one of the fan files, since which file crosses the budget depends on path lengths. It also pins the boundary: a file of budget minus one bytes still expands to "[x]".